Today the 3D timer window writes its own position back into the dialog's settings when it is destroyed, in windowed mode only. It does this through pointers to the settings fields, handed to it at creation and required to outlive it. I want the window to take a plain copy of the stored rectangle and only read it. The owning dialog should keep track of where the window stood when it closes it. The saved-position behaviour must not change.

Right now Open3DTimer builds a WindowRectFields holding addresses of m_settings.n3DLeft and the other three fields, and passes it to C3DTimerWnd. The window reads the rectangle through it in WindowedRect. In OnDestroy, when m_bFullscreen is 0, it writes GetWindowRect back through the same pointers. So a child window reaches into its owner's settings, and the header has to warn that those fields must outlive the window. I would rather the window take a CRect by value as its stored rectangle. Leaving full screen still returns to that copy, and recording the final position becomes the dialog's job.

Both paths that destroy a 3D window go through the dialog. One is the early bail-out in Open3DTimer, taken when a modal loop stopped or replaced the run. The other is Close3DTimer. I'll route both through one helper that saves the rect and then calls DestroyWindow. It captures the rect only if the window is still created and not in full screen, which matches the old OnDestroy condition. The IsCreated guard matters because a window that is already gone has no meaningful rect. Inside OnDestroy itself, only the write-back goes away; the OpenGL release and display restore stay. Any other path that destroys the window without going through these two functions would no longer save its position. That still needs a look, and so does the destructor.

The tests should keep pinning this down. Moving the window and pressing Stop should store the new rectangle, and that value should reach the profile on close. In full screen, nothing should be stored. The test helpers are moving off direct member access at the same time.